The window classes still use form-style names and handler names: frmSounds, frmMain and frmLog, with Form_Load and chkEnableSounds_Click. They also sit in the global namespace next to every Qt and library symbol. I want these classes to follow ordinary C++/Qt naming, with descriptive window class names and slot names that read as actions. I also want the application's own classes inside a project namespace, so they are easier to read and cannot collide with other names. Behaviour must not change.

Today the sounds window class, frmSounds, declares Form_Load and four handlers named after their controls: chkEnableSounds_Click, chkDesktopNotice_Click, cmdTestWav_Click and cmdClose_Click. The constructor wires the clicked signals to these handlers with member-function pointers. ShowSounds keeps one open instance in a static QPointer. I am renaming the class to SoundsWindow and the handlers to loadValues, onEnableSoundsClicked, onDesktopNoticeClicked, onTestWavClicked and onCloseClicked. I am also wrapping the declarations in namespace tradevane. The Qt forward declarations (QCheckBox, QPushButton, QRadioButton) stay outside the namespace, because forward-declaring them inside would create different, undefined types. ActivityLog, SettingsStore and SoundPlayer move inside, which probably means those classes are being put into the same namespace in their own files, and I still need to check that.

I am keeping the widget member names (optSiren, cmdClose and the rest) and SaveSoundSettings as they are. Renaming them would widen the change for little gain, and outside code may still reach them. I also keep the objectName strings such as "frmMain", since lookups may depend on them. The source files need the same namespace wrapping and renamed connect targets. This goes for the main window (now MainWindow) and the log window (now LogWindow) as well, and callers of ShowSounds must use the new name. Qt's moc handles namespaced Q_OBJECT classes fine. Tests that refer to frmSounds or to the old handler names need updating. They should confirm that loadValues still selects the saved sound and that clicking enable or close still saves the sound settings. They should also check that ShowSounds still returns one and the same window on repeated calls.